When a pv5ctl `axes` line gives limits the server will not accept, such as equal limits like `axes 1 0 1 2 2`, the server refuses a later record. The axes records already sent stay in the window, so a bad line leaves an empty axes behind, and the only sign of trouble is a `-1` reply. Such limits should be refused before anything is made: a one-line `pv5ctl: line N: …` error naming the axis and the problem, exit status one, and no leftover axes.

Today `do_axes` parses the words and then sends records one after another. The first record the server refuses ends the line with its reply and reason, and the axes made so far stay current. For limits that are equal, infinite, or not above 0 on a log axis, the refusal comes from the "al" record. By then the axes exists in the window, empty. I want `do_axes` to check both limit pairs itself, after parsing and before any record is sent, and to return through `ctl_fail` with messages like "ylim: limits are equal (2 and 2)". That turns the problem into an ordinary command error. I prefer this to cleaning up the partly made axes after a refusal: there is nothing to undo, and the message can name xlim or ylim rather than lim[2] and lim[3].

Edge cases: the checks cover infinite limits, equal limits, and limits at or below 0 on a log axis. "auto" limits need a look. They must not be rejected by these checks, and I need to confirm how they are stored in `lim` before the loop reads them.

Tests: ErrorsAreOneLineAndExitOne gets a case where `cr` answers "cr 0" and then `axes 1 0 1 2 2` fails on line 2 with the ylim message. DataUnitCommands used the equal-limit line as its example of a server refusal, and that line now fails before reaching the server. I am replacing it with `axlim 1 7 0 1 0 1`, where axes 7 is not in window 1, so the test still pins the "-1" reply format. I am also putting an auto, ylog axes in front of the refused plot, so the "axes 0" reply and the log-axis refusal are both checked.